The request log records only the scheme of each incoming request, so there is no way to tell which requests came in on the same connection. Each logged request should carry a connection identifier that is unique across the whole process, for both the HTTP and HTTPS ports. This matters for checking keep-alive and connection-reuse behaviour.

Today each HttpServer session hands the router a plain scheme string, "http" or "https", chosen from its secure flag. Router::dispatch copies that string into the LoggedRequest. Nothing in that path identifies the connection itself. I plan to replace the string with a small struct that holds the scheme and a per-connection number. The Dispatch signature, Router::dispatch and the two lambdas in main all switch to this struct. I am not adding a second parameter, because that would mean editing every call site again whenever the transport exposes something new.

Each Session takes its number once, at construction, and keeps a const copy. The counter is a process-wide atomic that starts at 1. A per-server counter would not work, because the HTTP and HTTPS ports write to one request log and their numbers would collide there. The control server uses the same counter, which does no harm. LoggedRequest needs the new connection field, and other users of dispatch still need a look. A test should send two requests on one kept-alive connection and check they log the same number, and check that a separate HTTP and a separate HTTPS connection each get a different one.